The JSON for activity filter choices ({id, name, projectName, shared, archived}) is built only privately inside the timesheet view command. Other command families that filter entries the same way need to answer with identical choices. That JSON should be written once and shared, so every page sees one shape.

Right now the timesheet command file has a local choicesJson that turns each tracking::ActivityChoice into {id, name, projectName, shared, archived}. It marks an activity shared when it has no projectId and reads archived from the activity itself. The timesheet view puts this under activityChoices. Filter parsing is also moving out to a common entry filter argument, and the core is growing activityFilterOf and forEachFilteredEntry so other views can filter entries like the timesheet. Those views will probably want the same choice list. Copying choicesJson into each one would let the shapes drift apart. The tracking_json header already holds the shared record writers, such as occurrenceJson and areasOfJson, so activityChoicesJson belongs there.

The header needs core/tracking/timesheet_view.h for ActivityChoice. The timesheet command then calls the shared function and drops its own copy, and its output must stay byte-for-byte the same. A test should pin the field names, shared being true only when projectId is empty, archived passing through, and an empty vector giving an empty array.